The archive benchmark reports file-layer write and seek calls per 512-byte block that the files grew by. The files grow in steps, so in short runs the number of blocks is small or zero. That makes the per-block figures jump around, and a run with no growth reports 0. The figures are hard to compare across plants and runs. I want the call counts reported against the work done, meaning the samples processed, and the file growth reported as its own figure, so each number is steady and means one thing.

Today RunSeconds takes the difference in plant.FileBytes() over the run and divides it by 512 to get "blocks". It then reports writes_per_block and seeks_per_block as the DosTiming hold-count deltas for kDosWriteFile and kDosSeekFile divided by that block count, and falls back to 0 when blocks is not positive. The comment already admits that the files grow in steps and that only long runs give the true share. So the denominator itself is the noisy part. A run that crosses one more growth step than another shows a quite different ratio for the same work, and a run with no growth hides every call it made behind a 0.

I will divide by the work instead. The samples are state.iterations() times plant.vars.size(), which is the same count already passed to SetItemsProcessed. I express it in thousands, so the counters become writes_per_ksample and seeks_per_ksample. The growth does not go away. It becomes its own counter, file_bytes_per_ksample, so the step effect shows up only in that one number and the header comment can say so. I considered keeping bytes as the denominator with a larger unit, but that keeps the same step problem.

The zero guard can go. Iterations are fixed multiples of 30, so they are above zero, and a plant always has variables. Still, a plant built with an empty vars list would give a zero ksamples; that case probably needs a look in PlantOf. The header comment and the comment on RunSeconds both need to match the new counters. Anything that reads the old counter names, such as saved baselines or scripts, probably needs updating too. A check should confirm that the three counters appear and stay steady across repetitions of a fixed-count run.